A log that is opened through its record index, and not loaded into memory, should filter exactly as an in-memory log does. That covers the substring filters (contains-any or contains-all) and the errors-only switch. The filter pass must not need a search text held for every record. If a file of the log changes on disk during a pass, the user should be told plainly that it changed and that F5 reads it again.

Today matchRecords always works from model.allRecords() and model.fetchSearchTexts(). It sizes passes to the record count and runs the matcher over every range with parallelFor. An indexed log keeps neither full records nor search texts, so it cannot be filtered this way. When model.recordIndex() returns an index, I take a separate path, matchIndexedRecords. It starts with every row passing. If onlyErrors is set, it fills passes from index.isError in parallel chunks of 100'000, which reads nothing from the files. Then IndexedSearch narrows the rows that are still set. Doing the cheap errors test first means IndexedSearch skips rows that are already clear and never reads them.

Keeping a search text for every record would defeat the index, so the file reading stays inside IndexedSearch. narrow returns false when a file no longer holds the records indexed there. In that case it clears the rows it did not read, so nothing unread shows as a match, and I return Failure::fileChanged. reasonOf needs a matching message, and the header needs the new declaration. A test should check that the indexed and in-memory models give the same passes for every filter and corpus. It should include texts that cross field separators, contain line breaks, or change length when lower-cased.